When a file's first line is very long, as with a pasted document, counting its commas, semicolons and tabs outside quotation marks (to guess the separator) runs much slower than the rest of our vectorized scanning. I want that count done at the same speed as the main scan, on every instruction-set path and for all three encodings (bytes, UTF-16 LE and BE), so that detecting the dialect stops being the bottleneck.

Each kernel path, the baseline struct and the ones the macro stamps out under RUNGWELL_TARGET(Features), gives a Scan templated on Encoding and an Assemble, and TableOf gathers them into the Kernels table. The separator count for the first line has no vectorized entry there. Elsewhere I am adding CountFirstLine, which works block by block and stops at the first block that holds a line end, and a Kernels::Count pointer type with a count[3] array that sits between scan and assemble. So every path needs a Count<E> forwarding to CountFirstLine<Vector, Bits, E>. The table's brace order has to match the struct, so the count row goes right after the scan row, in the same Bytes, Utf16Le, Utf16Be order. In the macro, Count needs its own RUNGWELL_TARGET(Features). Otherwise the target-specific loads would be compiled without those features and inlining would break. It also has to be noexcept to match the pointer type.

Forwarding through each path's Vector and Bits is better than one shared scalar counter, because that keeps the per-target dispatch the scan already uses. Edge cases belong to CountFirstLine: it returns only whole blocks, the tail past the last full block goes to the caller, and inQuotes carries from one block to the next. A test should compare its counts with a scalar count on long first lines, with and without quotes, with a line end inside a block, and in both UTF-16 byte orders, on each available path.